The update command and the create command each carry their own copy of the same tree check. The check makes sure the source is a readable directory and that the package does not sit inside it. The copies should be merged into one shared check so the two commands cannot drift apart. The error text should still name what each command does with the tree.

Right now this file has a local CheckTree. It calls fs::is_directory with an error_code and fails with "Failed to read" when that errors. It fails with "Not a directory" when the path is not a directory. It fails with "Package inside the tree it is updated from" when IsInsideTree(package, dir) holds. RunCreate inlines the same three steps, and only the last message differs ("packs"). The reason for the check is that an earlier package could otherwise end up packed into the new one. I'll move it into the shared helpers next to Fail and PrintRefusals, as CheckTreeFor(dir, package, verb). The verb is spliced into the message, so both commands keep their exact wording.

I'm choosing a verb string over a bool or an enum because the message is the only thing that changes, and a bool would hide that at the call site. Doing this needs the filesystem include in the helper file and a declaration with a short comment in the header. RunUpdate then calls the helper with "is updated from", and RunCreate calls it with "packs" on output.string(). A test should pin all three failure messages for both commands: a missing path, a plain file, and a package inside the tree.